Two kill-stack tests, one in the kill-stack suite and one in the encoding suite, each carry their own copy of a lambda that reads the kill stack's backing file from disk. Test setups and sample texts such as the Windows-1252 sample are duplicated across other test files too. I want this shared test scaffolding in one place, so the tests read the same way and a fix to one copy cannot miss the others. The tests must keep checking exactly what they check now.

Right now TheKillsOfAnEncipheredBufferStayInMemory defines a local lambda, stack_file. It takes the descriptor of QuelmWidget::kstack_fp, fstats it, preads the whole file from offset zero, and returns the bytes. It returns an empty string if fstat fails or the read comes up short. The encoding test PrivateKillsOfAnIsoBufferKeepTheirCharactersInMemory has a near-identical copy. Neither copy checks whether kstack_fp is null before calling fileno, so a fixture where the stack file never opened would crash instead of failing cleanly.

Both tests already derive from WidgetFixture, so the natural home for this reader is a static helper on that fixture, kill_stack_file. It keeps the same fstat and pread logic and adds an early empty return when kstack_fp is null. The fixture's source file then needs sys/stat.h and unistd.h. I prefer a fixture member over a free function in a shared header because it sits beside settle and click, which the tests already use. An empty result on failure keeps the existing assertions meaningful. The size check of every frame including the hole would fail loudly, and the "not found" checks are paired with "found" checks on plain text, so an unreadable file does not quietly pass.

In the kill-stack test the call sites just switch to kill_stack_file. The expectations stay exactly as they are: the 3 * 12 + 7 + 8 + 7 size, and the absence of "typed" after the prompt line's kill. The same pass also folds the duplicated cp1252 strings into a shared sample-texts header, and pulls the big-file setup in the saving e2e test into a helper. No behaviour of the editor itself changes.